Messages about a whole disk begin with its bare three-digit number, such as "000: track 1 holds no sector". That reads well only when the output goes to the current directory and each disk gets its own numbered directory. With a base directory given by -C, or with -d, where disks get no directory of their own, the number does not match the paths that other messages of the same run print for the files. Disk-level failures and notes should name the disk the same way the rest of the run names places, so a user can tell which output they concern.

Today every whole-disk message in the disk extractor formats the disk with "%03d" and the raw diskIndex. That covers geometry probing, system areas, directory reading, the note about another file system, entries not on the disk and first sectors that cannot be read. The Extraction side does the same with static_cast<int>(disk) for read errors, header losses, images cut short and the size-field messages after the last disk. Meanwhile HostOutput already knows how file paths are shown: SetShownBaseDirectory keeps the base the user typed, and file messages appear as "000/F" or below that base. So a run with -C out names its files "out/000/F" but reports failures as "000: ...". With -d there is no "000" directory at all, so that bare number points at nothing on disk.

The cause is that the disk's displayed name is built in many call sites from the index alone, with none of the output configuration behind it. I want one place that knows the base directory and whether disks get directories: HostOutput. I'll give it a ShownDisk(index) that returns "000" with no shown base, "out/000" when disks have directories under a base, and "out: 000" with -d, where the disk has no directory and only its number can follow the base. HostOutput learns the -d case through a setter that ExtractAllDisks calls with makeDirs before the loop. That way ShownDisk is right for every disk, including the messages about diskCount after the loop.

I could have made the extractor format the prefix itself from makeDirs and the base. But that would copy HostOutput's path logic into two classes, Extraction and DiskExtractor, and the two would drift. A small private DiskExtractor::Disk() that forwards to output.ShownDisk(diskIndex) keeps the many call sites short. It also makes clear that the extractor holds no rule of its own.

Every format string changes from "%03d" to "%s", and the argument becomes Disk().c_str() or output.ShownDisk(...).c_str(). I must check each pairing with care, because a leftover int passed to "%s" compiles and then crashes. The directory-entry failures keep their "%d" for the entry index j, and the note about another file system still passes written, listed and notOnDisk after the new string argument. The temporary std::string lives until the end of the full expression, so c_str() stays valid through the Failure or Note call. The messages after the loop in ExtractAllDisks use diskCount, an index one past the last disk. ShownDisk should format it like any other index, giving "out/003" even though no such directory exists. That still names the place where the next disk would have gone.

Other messages should also be checked for disk numbers formatted by hand. The archive walking code is changing its member-name display in the same pass, but it names archives, not disks. A grep for "%03d" across the project will find any that remain.

Tests should pin all three forms. With no -C, a disk with an empty track 1 should give "000: track 1 holds no sector...". With -C out it should give "out/000: ...", and with -C out -d it should give "out: 000: ...". A two-disk image whose second disk has a size field below 688 should name disk 001 under each form. Directory-entry failures should still carry the entry number correctly after the argument change.